After an interrupted poll, the socket/USB wait helper recomputes the time left by truncating to whole milliseconds, so a retried wait can end slightly before its timeout. The serial channel already rounds up in its own private deadline logic. Both should share one deadline behaviour that never ends a wait early.

Today pollFor builds its own steady_clock deadline, passes timeoutMs straight to the first ::poll, and after an EINTR recomputes the remainder with duration_cast to milliseconds. That cast truncates, so with a fraction of a millisecond left it can hand poll a 0 and report a timeout early. The serial code has a Deadline class that avoids this: it rounds the remainder up with ceil, clamps it to 0..INT_MAX, and clamps the requested span to a large maximum. Rather than copy the ceil fix into pollFor, I am moving that class into a shared support header. The serial file then imports it with a using-declaration, and pollFor asks it for remainingMs on every loop, including the first.

One edge changes. A negative timeoutMs used to reach poll unchanged, which means wait forever. The clamp probably turns it into 0 now, so I need to check that no caller passes a negative value.

The shared header's name and namespace have to match both includes. Tests should pin down that remainingMs never rounds a partial millisecond down to 0, that it clamps at 0 once the deadline has passed, and that it clamps negative input.